The main form's chart-type list never offers the timeline, so it can't be picked from the form at all. It should appear in the list, labelled "Timeline", after the sorted HTML chart types. It should also show the right fields for that type, so users can make a timeline chart without hand-editing a parameter file.

Today ChartTypeItems holds only the HTML chart types, sorted by text from "Genealogy (HTML)" through "Pedigree (HTML)", and the test checks that no item is ChartType::Timeline. The per-type visibility rules have no timeline case. Meanwhile the settings side is gaining a timeline record of its own: a saved parameter-file block, its own factory defaults with output "lgtimeline.htm", and a batch run that writes the page. So the form is the gap left. I want the timeline appended after the sorted entries rather than sorted among them, so the HTML charts stay grouped.

For its visibility rules the timeline should behave much like offspring, since it also works from probands. The one difference is that the naming-scheme field is hidden. The test should pin this down: the rule row for Timeline, "Pedigree (HTML)" now in second-to-last place, and the last item carrying both ChartType::Timeline and the text "Timeline". The rules function itself probably still needs a look to confirm it covers the timeline case.